When a table opens successfully at the engine level but then fails afterwards, for example because a persistent field declared as a string meets a numeric column and raises "Type mismatch for field 'KLEIN'", the table must end up fully closed. It should not be active, keep a handle or database, or keep the file held so that an exclusive open elsewhere fails. The user's own persistent fields must survive, and a corrected retry must open normally.

Open probably gets an engine cursor first, since the column types are only known from the table structure. It then binds the declared fields against that structure. The existing test for a missing table only covers failure before any cursor exists. A type mismatch happens later, after the work area is in use. I need to check that every step done by then is undone: the work area closed, Handle reset to 0, Database cleared and Active false. Checking types before opening the cursor would dodge the issue, but the types come from the open table, so what I want is a rollback when anything after the cursor throws. The rollback must not destroy user-created persistent fields. Any default fields created during the attempt should probably be dropped so FieldCount goes back to the one declared field.

The test builds SOORT.DBF with KLEIN as N:4 and NAAM as C:5, and attaches a TStringField named KLEIN. It then expects the exact mismatch message, the closed state and a FieldCount of 1. To prove the file is really released, it opens the same path exclusively through sx_Use with SX_EXCLUSIVE under another alias, expects a positive area, and closes it. Finally it deletes the wrong field and reopens. The default field for KLEIN should be ftSmallint, which needs the field_kinds header, and NAAM should read "a". That shows a failed open leaves nothing behind that blocks a clean retry.